The string formatting tests leave two common integer cases unchecked. One is a zero-padded date such as year/month/day. The other is a field width that is narrower than the number being printed. A formatter that truncated wide values, or padded some fields but not others, would still pass the suite, even though the game builds file names and dates with these specifiers. Please add coverage for both, for decimal and hex.

The test sources should also match the project's formatter style. Wrapped and compressed statements should look the way the formatter leaves them, so that later edits produce no noise.

The integer test, IntegerFlagsWidthsAndPrecisions, already covers several cases: zero padding where the width exceeds the digits (%02d on 5, %03d on 7), space padding, left alignment, signs, precision, and unsigned maximums. Every width in it is at least as large as the value it formats. Nothing checks what GxString::Format does when the value has more digits than the width. Nothing checks several zero-padded fields of different widths in one string either, which is the shape of a date stamp. The system diagnostics test does have gamedata%03d.gd and db_zormap%02d.txt, but each of those has only one field and the values fit.

For the first gap I want an assertion that formats 2024, 1 and 9 through %04d/%02d/%02d and expects 2024/01/09. That pins down three things: each field is padded independently, a value that exactly fills its width gets no extra zeros, and the literal separators pass through untouched. For the second gap I want %2d with 12345 and %02x with 0x1234u, expecting 12345|1234. printf semantics say a width is a minimum and never a maximum, and checking hex alongside decimal catches an implementation that handles the two conversion paths separately. I'll put a short comment above that line saying the width never cuts the number, so the intent is clear without reading the specifiers.

I'll add both assertions to the existing integer test rather than create a new test. They belong to the same topic of flags, widths and precisions, and the existing test names already describe behaviour rather than single cases. I'll put them after the %u line and before the %hd/%hhd truncation check. Keeping them apart from that check matters, because there the narrowing to short and char is deliberate and is a different rule.

The other half of the work is bringing the file in line with the formatter. Two EXPECT_EQ calls are currently wrapped by hand, the integer one and the float one with %8.3f and %08.2f, and they fit on one line within the configured limit, so they collapse. The long Japanese diagnostic in SystemDiagnosticShapes goes the other way and breaks after EXPECT_EQ(.

The case I have to watch is the character test. There the expected value is written as two adjacent literals, L"\x3042" and L"bcd". That split is required: a hex escape keeps consuming hex digits, so joining them would make \x3042b one escape and silently change the expected string. The formatter puts the second literal on its own continuation line, which is fine, but nobody tidying it should merge the two pieces. The same applies to the conversion tests in the sibling file, where "a\x80" "b" and L"a\xac00" L"b\x1F600" are split for the same reason. The token source is being reformatted in the same pass: the kind-name table goes one entry per line, the one-line SetFloat body is expanded, and the case bodies in ToString go on their own lines. That file has a static_assert on the table holding 80 entries, so the reflow cannot drop or duplicate an entry without the build noticing.

The reformatting changes no expected strings, so the existing assertions keep their meaning. The new ones are what extend coverage: independent zero padding across several fields, and widths acting only as minimums for both %d and %x.